The crash test that ends a child process at random moments and then checks the store is harder to read than it needs to be. Its header comment runs long and says the same thing twice, and the run count sits in a named constant far from its only use. The file should say the same thing more plainly, with no change in what it tests.

The test TerminateProcessLosesNoAcknowledgedCard starts a child over and over. Each child writes cards, each a user name and a sealed password, and reports every card whose release is acknowledged. The test ends the child at a random moment, then checks that the store passes its check and still holds every reported card. The opening comment spends six lines on this and uses "ended" in two different ways. The number of runs, six, lives in kRuns at namespace scope beside kCategory, and the only thing that reads it is the loop header.

I'll fold the comment into a single sentence that says the same things: termination at any instant, no damage, no lost released card, the child reporting, and a check after each of several random ends. I'll also write 6 straight into the for loop and drop kRuns, because a name used once, and so far from where it is used, makes the reader jump around. kCategory stays, since it probably has more than one use. Behaviour should not change, so the existing test is the check: it must still run six children and assert the same things.